The dataset and collection tests overlap a lot. Several behaviours are checked two or three times in different files. The state of a newly created dataset, saving a dataset to the project, and clearing the batch and phase lists each have a near copy somewhere else. Reading the batch list of a dataset that is not loaded is tested by writing a stored record by hand instead of going through unloading. The suites should cover each behaviour once, in the place where it belongs, with no loss of what is pinned down. Duplicates make every behaviour change cost several edits and hide which test really owns a rule.

The core dataset test file starts with a test that builds an empty dataset through NCDataSet::Create. It checks the used observation and variable aliases, the default data type, kNoUniqueID as the source, a clean dirty flag and the number, and only then looks at a filled dataset. It also has a separate test that builds a dataset with MakeDataset and calls Save to see the number land in the project's saved list. A third test, BatchAndPhaseListsMayBeCleared, sets a batch-carrying source, clears the batch and phase lists with nullptr and checks the bits and accessors. The batches suite's SettingListsKeepsCopiesAndFollowsTheDataTypeBits already ends by clearing both lists the same way. So that third test is mostly a copy.

The fresh-state checks look redundant too. The SetUsedAliases test already starts from a new dataset and relies on it being clean with alias {1}, and the SetSource tests probably exercise the default type and source. I still need to confirm that nothing unique is lost, especially the kNoUniqueID source, before I reduce the first test to the filled-dataset half. I will rename it to say what it now covers: new datasets own their values.

For Save, the cheapest honest home is the SetUsedAliases test. It already holds a dirty dataset numbered 2, so calling Save there and expecting the project's saved list to be exactly {2} keeps the check with little setup. The test name grows to say so. I prefer this to keeping a one-line test that builds its own dataset. The save path is the same, and the dirty dataset gives the call real work.

BatchAndPhaseListsMayBeCleared also holds one check that the batches suite's MutableListOfADatasetThatIsNotLoaded makes too: GetMutableBatchInfoVector returns nothing for a dataset number. Reading lists for datasets that are not loaded belongs with the project, not the dataset. ReferenceProjectTest's UnloadedDatasetsKeepTheirBatchListsInTheStorage already unloads real datasets and writes the stored record through the normal path. So I move the negative cases there. First, nothing is stored before any unload, asked for dataset 7, which fails to unload. Second, no list is stored for dataset 4 after 2 and 3 are unloaded. Third, a damaged record reads as no list. For that I read the stored record back from storage, overwrite byte 5 inside the tag, put it back and ask for dataset 2. This replaces the hand-built RUSPData test in the batches suite. That suite can then drop its sstream, RUSPData and StreamNameKinds includes, and its header comment should point readers to ReferenceProjectTest.

The same tidying applies to the VarObs tests. The new-collection test and DeleteObsInfosRemovesListedRecordsOnly duplicate checks that fit into existing tests. Deleting an empty list leaves the collection clean. Deleting a list that holds an unknown ID such as 77 still removes the known record, marks the collection dirty and shrinks it. These fold into the primary-index test, where the index is already being compared before and after deletion. The local Write and ReadInto helpers give way to a shared stream helper from the test utilities. ReferenceProjectTest also gains the process-wide user communication default: it answers no until one is installed and again after it is reset to nullptr.

What the tests must keep pinning: no dirty flag on an unchanged alias set, and dirtiness on a real change. Save hands exactly that dataset number to the project. Clearing lists drops the batch bit and empties names. The mutable list of an unloaded dataset is absent when never stored, absent for an unknown number, and absent when the record is corrupt.